Blocking store work in serve runs through a helper that exists only inside one source file, so other serve code cannot reuse it. Store calls elsewhere, such as the sync task's lock acquire and release, should also move off worker threads. Without that, a slow store can stall a worker.

Right now an anonymous-namespace template, off_loop, sits in this file. It takes the executor from this_coro. If that executor belongs to an async::Runtime, it hands the callable to spawn_blocking on the runtime's blocking pool. Otherwise it runs the callable inline. Nothing outside this file can reach it. Other serve code that calls stores, such as the sync task taking and releasing its lock, probably calls them directly on a worker thread. I want one shared version in its own serve header, runtime/serve/off_loop.hpp, and I will include that header here instead of keeping a copy. Copying the template into each file would let the copies drift apart.

The behaviour must not change: use the blocking pool when there is a runtime, run inline when there is none. The other callers still have to be switched over to it. Tests should pin a few things down. A watched lock store should see its acquire and release run on a blocking-pool thread. The lock should still be released when the task is cancelled during a slow acquire. Controller shutdown should stay bounded by the grace deadline, or by a second signal, even while a blocking job hangs.